When a filter runs but its event cannot be recorded, for example because the recording store is full, or when the gradient map refuses partway through (say, a gradient with a single stop), the layer stays changed anyway. No event and no undo step are recorded, and the canvas may still show the dialog's preview. A refused filter should leave the layer, the canvas, the recording and the undo history exactly as they were before it ran.

Right now applyWith runs the kernel, clears previewed_, redraws and only then calls commit. The return value of commit is passed back to the caller, but the pixels it failed to record stay filtered. The gradient map is worse. It calls core.run and redraws first, and only afterwards builds the gradient chunk (refusing if writeGradientChunk fails or the chunk is over 0xFFFF) and writes the record event through writeRecordEvent. Any refusal in that sequence leaves painted pixels with no event.

I'll make applyWith redraw only after both run and commit succeed. On failure, if the core is still valid, it will put the layer back from undoCopy_ with assignFrom, reset the flow image, and redraw. That needs no new memory, because the kernel's tiles are already committed. The gradient map's kernel param (the stops record) is not its event param (the SFltRecord). So applyWith gets an optional eventParam, and writeRecordEvent is replaced by applyRecordEvent, which passes both. That lets the gradient map do all of its refusable steps first and route the run through the same restore path. I prefer this to restoring inside each caller, since the floor and every other form already go through applyWith. filterCommand must also remember whether a preview was shown, so that a later refusal redraws the original layer.

Tests should fill the event store until no segment can be added, then check that the layer hash, the picture, the committed count and end, and the undo count are all unchanged, and that the filter applies once there is room again. A second test should check that a single-stop gradient refuses on both an opaque and a transparent layer.